The file deleter's header is hard to find one's way around. DeletionCycle, the state that one cleaning cycle's deleters share, is declared inside it, so anything that only needs to create a cycle must take the whole deleter header. The header comment also does not say how a batch moves through the deleter's parts or where each part lives. I want the cycle state to be usable on its own. I also want the header to give a short map of a batch's steps, from choosing recordings to clearing the journal, so that readers can follow deleteFiles.

Right now the header declares DeletionCycle next to FileDeleter. That declaration holds a constructor taking the journal pointer, lockedOut(), a forward-declared State, a unique_ptr to it, and a friend declaration for FileDeleter. It forward-declares DeletionJournal only to serve that class. The new cleaning-cycle code creates a DeletionCycle on the journal it keeps, and the timer now holds that cleaning-cycle object instead of its own journal. Both of them only need the cycle state. They should not have to take the deleter's header to get it.

I am moving the class into its own header, deletioncycle.h, and including that header here. FileDeleter's signatures keep taking DeletionCycle unchanged, and the friend access to State has to go with the class. The DeletionJournal forward declaration becomes unnecessary here once the class leaves. I still need to check that filedeleter.cpp, and anything else that named the journal through this header, includes what it uses. Where State is defined also needs a look, because it is currently in filedeleter.cpp.

At the same time I am extending the top comment with the order a batch takes: choose, journal, namers, commit, remove, log. Each step but journal and log names the header it comes from, and the comment points to journalreplay.h for the replay at the start of a cycle. I prefer a comment to splitting FileDeleter further, because it costs nothing at runtime. Nothing in how the deleter works changes, so the existing deleter and cycle tests should pass as they are. A build check that the cleaning cycle and the timer compile without including the deleter header is what really matters here.